The word-list tests have grown repetitive, and some are tied to internals. Edits before a sort and edits after a sort sit in two separate tests that mostly check the same thing. The text-ordering rules are checked by calling the comparison helpers one by one instead of through sorting, which is what users actually see. I want a smaller suite that still covers the same behaviour through the list's public operations: positions follow whatever order the list currently has, and sorting folds ASCII case and otherwise orders by UTF-16 code unit, in both directions.

Right now one test, EditsKeepTheOrderOfTheRest, builds the list b, c, d and checks PushFront, EntryAt clamping, SetEntryAt and a run of RemoveAt calls. A second test, EditsAfterASortFollowTheNewOrder, does much the same after a descending sort. Both are testing one rule: a position means a place in the order the list has now, whether that order comes from building the list or from a sort. Separately, Comparators.FoldAsciiCaseThenCodeUnitOrder calls CompareFolded directly and then runs CompareReading, CompareWord and ComparePosName with the direction flag set to 1 and to 0. That ties the test to those helpers and their signatures rather than to what Sort produces.

I'll merge the two edit tests into one. It will build the list out of order as d, b, c and sort it ascending first, so every later position depends on the sort and not on insertion order. Then it runs the existing PushFront, clamping and SetEntryAt checks, giving a, x, c, d. Next it sorts descending to x, d, c, a and removes items by position. Removing at 2 takes c, removing at 2 again takes a, then removing at 0 takes x and then d. So positions are checked against two different sort orders in one test, and the list is emptied at the end. The old after-sort test also called RemovePositions({0, 3}). I still need to check that RemovePositions is covered somewhere else before I drop that call.

I'll replace the comparator test with a test that goes only through Sort. It holds one list of readings already in ascending order. The empty string comes first. "[" and "_" go before "a" because their code units are lower than lower-case a. "Z" sorts after "ab" because it folds to "z". "ぁ" comes before "あ". Next come two 301-character texts that differ only at the end, one ending in "a" and one in "B". This checks both long texts and folding of the last character, which the old lowercase pair did not check. After those come "ん", "ア", a surrogate pair, U+FF5A and U+FFFF. Placing the surrogate pair below U+FFFF pins plain code-unit order rather than code-point order. U+FF5A after the ASCII letters shows that only ASCII capitals fold.

For the insertion order I use index i*7 mod the length. The list has fifteen entries, and 7 and 15 share no factor, so each entry is pushed exactly once and the result is shuffled. The test then expects exact ascending order, and after a descending sort the exact reverse. I'm dropping the old "abc" against "ABC" case, which expected equal results. Equal keys under folding are really about stable ties, and TiesKeepTheirOrderInBothDirections already covers those.

The direction check gets stronger this way. The old test only compared the sign of each helper's result in the two directions. The new one checks the complete order produced in each direction. What I lose is separate checks of the word and part-of-speech fields. That seems fine as long as all three columns share the same folding comparison. I should confirm this in the sort code, or add a check for another field if they do not.

The dictionary tests have the same duplication. The plain refresh test and the one with a failure and unusual fields can become a single test that checks the sorted columns, serials, style 99 with an empty name, and refreshing twice. The initial header-title checks can come out of the empty-list sort test, and that test can be renamed to match what remains. Once nothing outside the list code calls the comparison helpers, they could become private. That needs a look through the callers first.